Converting a unit name such as "degrees" or "meters" into the host's unit code is only reachable from inside this file. Other parts of the project, and their tests, need the same lookup so that every caller resolves these names one way.

Right now units_by_name sits inside the file's anonymous namespace, next to helpers like host() and the panel-services entries such as ps_register. So it has internal linkage, and nothing outside this translation unit can call it. It matches the name against a small table ("radians", "degrees", "feet", "meters") with strcmp and returns 0 when the name is unknown. To share it, I close the anonymous namespace just before the function and reopen it right after, so host() and ps_register stay file-local. I prefer that to moving the function down out of the way, because the existing helpers keep their order.

The lookup itself doesn't change. A declaration probably has to go into a header that callers include, and I still need to look for any other file that has its own copy of this lookup, which would now clash at link time. The old comment said that 0 means an unknown name. That contract needs to survive, either next to the public declaration or on the function. A test should check that each of the four names maps to its constant, and that an unknown name returns 0.